Every chip entry whose tool reads back the whole flash has to carry its own copy of the same image lambda. An entry that leaves the lambda out is dropped from the fuzz targets without any warning, so that chip goes untested. A missing image should mean "the whole flash", and such chips should still be fuzzed.

Right now `targets()` keeps a chip only when `chip->tool == family->name && chip->image`. The harness then calls `target.chip->image(chip)` directly, in three places: to build the write image in `prepareWrite`, and after a successful operation to compare the chip with what was written or with the file that was read. The EEPROM, KB90xx, NPCE and ITE entries each define a lambda that casts to their own chip class and returns `flash()`. This is the same boilerplate four times. The real problem is the filter: if an entry omits the lambda, its chip quietly disappears from fuzzing.

I want a default that lives next to `ChipEntry`. A shared helper, `kjsim::toolImage`, calls `entry.image` when it is set. Otherwise it returns the whole flash through a `dynamic_cast` to `FlashChip`, and if the chip has no flash that cast throws rather than making up bytes. The harness then drops the `image` condition from the filter and calls the helper everywhere. I am not putting the fallback inside the harness, because other drivers probably want the same meaning. The struct comment also has to say that a null image means the whole flash. The round trips that the fuzzer checks already pin down the behaviour, as long as the four trimmed chips still appear in `targets()`.